Some of the report command code, its header, the PDF layout code, the report tests and the timing benchmark are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a for-loop body in the benchmark is not indented under its loop, and one trailing comment is out of alignment with its neighbour. The layout should match the formatter's output so that later diffs stay small and the code reads consistently. Behaviour must not change.

In this file, reportOptions() returns its braced list of QCommandLineOption with the first element placed on the same line as the return. That pushes each entry deep to the right, and the fromOption entry gets wrapped even though it would fit at the shallower indent. In runReportCommand, the line that builds the RecordContents from RecordReader(command.filter).read(command.records) goes past the column limit. The other files have the same kind of problem: overlong tr(...).arg chains and initializer lists in the PDF layout code, long QStringList literals in the tests, a misaligned comment in the ReportCommand struct, and a loop body in the benchmark that sits at the wrong depth. I plan to reflow all of these to the formatter's output rather than fix them by hand in my own style. Hand-fixing would just leave the next formatter run with something to change.

This is purely a matter of whitespace and line breaks. No tokens, strings or option values may change. The Italian help texts and the value names like "file.pdf|file.csv" and "data" have to stay byte-for-byte the same, and I need to check that no string literal gets split in a way that changes its contents. The existing report tests already cover the command's behaviour, and the test file is only being reformatted, so no new test is needed. The existing suite should pass unchanged, and the build should still compile cleanly, especially the benchmark whose loop I am re-indenting.